Object names containing certain non-ASCII characters do not survive the wire string encoding intact. A character such as U+0141, whose UTF-16 code unit has a low byte that happens to fall in the ASCII range, can come back as a different plain ASCII letter. Names must be written as the correct UTF-16 units and read back exactly, for every character, in both directions.

Wire strings are a little-endian 32-bit count of UTF-16 code units followed by the units. Both the writer and `ReadWireString` take an ASCII shortcut. The suspect is the test for what counts as ASCII. If a side looks only at the low byte of a unit, then 0x0141 reads as 'A'. I probably need to check both directions for this. The right condition is the whole unit being below 0x80. On the reading side, that means the high byte is zero and the low byte is under 0x80. I want to keep the shortcut, not drop it, because plain ASCII names are the common case. It only has to reject units it cannot really handle, and those go through the full UTF-16/UTF-8 conversion.

The test should pin exact bytes, not just the round trip, since a symmetric mistake could still round-trip. It also needs the wire format header included. The cases are:
- plain ASCII "a.b".
- U+0141, the low-byte collision itself.
- U+00FC, which has a zero high byte but a low byte of 0x80 or above, so it must still take the slow path and become two UTF-8 bytes.
- U+10000, which checks that the surrogate pair comes out as two units and is counted as two.

For each case, the test checks the count prefix and the unit bytes, then feeds that buffer back through `ReadWireString` and expects `kBufOk` and the original name.